Tests that check what a Console printed each capture output to a stream by hand, with their own tmpfile, rewind, read loop and close. I want one shared way, next to the in-process option parsing helpers, to get what a console wrote as a string, so each test reads as its intent.

The shared test header already offers Parse, which runs the command line in process and hands back the exit code, stdout and the err file's contents. The source-choosing test, though, captures a Console's output itself. It opens a std::tmpfile, builds a Console on it inside a scope, calls ResolveSource, rewinds, freads in 4096-byte chunks and closes the file. Any other test that wants a console's text would copy that loop.

I'll add a template, Captured, that takes a callable, gives it a fresh tmpfile stream and returns everything written. The caller builds the Console inside the callable, so it is destroyed before reading. I also flush explicitly before rewinding so buffered writes are not lost. A lambda is the natural form because the callers need to set outputs such as the exit code and the chosen source inside it. SourceTest's Resolve then becomes a thin wrapper that returns the Source and hands back the code and the text through optional pointers. The header comment should mention the new purpose.